Card pictures in the app's pages are loaded by the web view straight from remote hosts. Because of that, the page policy has to list every card-image host of the deployment, and those loads do not follow the rules the card-art downloads follow: timeout, body size limits and which redirects may be followed. I want the pages' remote pictures to go through the shell instead, fetched under the same rules as the downloads, so the policy names no remote image host. A picture that is too large should fail outright, not arrive cut off, so the page can try its next source.

Today the web view fetches card pictures itself. The content security policy fills `$CARD_IMAGE_HOSTS` from the service, card-data and public-art bases. Meanwhile the card-art download chain (`fetch_card_art`, `proxy_download`, `start_image_download`) already has its own rules: a request timeout, a body limit of kMaxCardArtBytes, a small-body floor, and a redirect rule that lets the service's card art go only to card-image hosts. None of those rules apply to what a page loads. The shell now offers a remote-image scheme driven by `shell::RemoteImages`, a list of allowed prefixes plus a fetch function that answers with bytes or nothing. I plan to feed that scheme from the card-art module.

I'll add `page_picture_sources(config)` next to `fetch_card_art`. It allows four folders: `service_web_base + "/api/v1/card_art/"`, `card_data_base + "/api/v1/cards/"`, and the `/render/` and `/orig/` folders under `public_art_base`. Each fetch reuses `proxy_download(url, config)`, which gives the service's card art its redirect rule. If that returns nothing, it falls back to a plain `ImageDownload` with the config's timeout. This keeps one source of truth for limits and redirects. Writing a separate fetcher in the shell would drift from the downloads. `shell_config()` sets `remote_images = page_picture_sources()`, and the policy becomes `img-src 'self' asset: remote-image:` with only `$SERVICE` left to fill.

One difference is deliberate. The downloads cut a long body, but a cut PNG is nothing a web view can show whole. So the download gets a switch, `refuse_longer`, and past the limit the fetch answers nothing. The page then moves on to its next source. That matters most when the server announces a huge length. The fetch should give up at the first bytes instead of reading 200 MB to throw it away.

Edge cases the tests need to pin down, against a local `ArtServer`:
- A body of exactly 8'000'000 bytes comes back whole; 8'000'001 and 20'000'000 give nothing.
- 2000 bytes passes and 1999 does not.
- A 404 and a 204 give nothing, as does a server slower than a 500ms timeout.
- Returned bytes must equal `picture_bytes(size, seed)`, so truncation or corruption shows.

Another test checks the allowed list for the production-style bases and that `fetch` is set.

Testing "not read" is the tricky one. I'll run an httplib server whose content provider announces 200'000'000 bytes. After the first 1'000'000 it blocks on a condition variable until the test marks the fetch answered, with a 30s hang guard. If the fetch answers before the guard lets go, it stopped reading early. If `let_go` is true, the fetch only answered because the server released the body. The timeout in that config is 120s, so the timeout can't be what ends the fetch. The test must stop the server and join its thread after notifying, or it could hang.

Finally, the redirect rule: a service card-art URL that redirects to an art-host picture must yield those bytes. One that redirects to an unrelated server must yield nothing, and that server must see no request at all. Elsewhere, a startup test should check that `shell_config()` carries these sources. The context tests need updating for the new policy text, since `fill_content_security_policy` no longer takes the card hosts.